The analyze command ignores typing models. A race between the same schemes, whether under each entry's own model file or under a `--model` override, types the rewritten codes: under the space model, 仓颉5 takes more keys than under spec. Analysis still counts keys as if every entry were typed under spec, so its figures disagree with the race they claim to explain. Analysis should type each entry under its model, or all entries under `--model`, and report which model it used.

Today RunAnalysis builds an EntryProfile and runs RunSoloRace for each entry without any typing information. AnalyzeSoloRace then reads the champion's typed list, or for word tables reruns WordRace, and again passes no typing. Everything is therefore typed with plain table codes. The race path already supports per-side typing, and an existing end-to-end test shows space modelling raising keyCount above spec. So the gap is only that analysis never asks for the model. My fix is to resolve the model once per entry through TypingOf(entry) and pass that same typing to every stage: the EntryProfile, RunSoloRace, the WordRace rerun (for both champion and challenger sides, since it races a table against itself), and AnalyzeSoloRace. I also want to record typing.model on the EntryAnalysis so the output names the model.

Threading typing through each call is better than rebuilding the table with rewritten codes. The race already treats typing as a separate input, and threading it keeps the analysis stream exactly the race's typed list, which is what the analysis claims to describe. A --model override probably already resolves inside TypingOf, but that needs checking.

The test should fix the equivalence key for key. For each entry, the analysis keys should equal the sum of code lengths in the race's typedList under the same model, and the name and model should match the corresponding race side. This should hold both with no override and with `--model space`. It should use 仓颉5, 五笔 and 郑码 so that the entries take the first race's two sides and the second race's champion. Finally, the test should show the model actually matters: 仓颉5's analysis keys with no override should exceed those under `--model spec`.